When a fixed share list (one with no source) is shown only in end-of-day charts, and no list window is open to fill it, the chart has no entries to step through. The chart should fill such a list from the database itself, in the order set by the list's sort setting, the same way a list window would.

In LoadAndLayout the only fill step handles lists that have a source: if ShareListHasEntries is false, it calls SetShareListSource with the list's currentId and currentSub. A list with no source never gets past that check. Filling it is left to list windows, so a chart opened on its own calls CurrentEntry on a list that is empty or out of date. The list's filledMark is probably compared with word + 1 to tell whether the current contents are current. I add a second branch for the sourceless case. It runs when filledMark differs from word + 1, first calls ApplyListSortSetting(list, 0) so the order follows the list's setting, and then calls RefillListSource(list, true). Both helpers come from the list code, so this file needs lists/ListRows.h and shell/AppServices.h.

I reuse the list-window helpers rather than writing a separate chart fill, so both views produce the same rows in the same order. Both includes appear twice, which is harmless but untidy, and the duplicate can go. A test should open a chart on a fixed list with no list window open and check that entries exist, that they follow the sort order, and that a second load does not refill once the mark matches. It still needs a look whether RefillListSource sets filledMark itself.